Commands that ask the user for numbers through a modal number dialog cannot be exercised in tests. The scripted test host has no way to play the user's part in such a dialog. Tests need to say in advance what the user fills in or cancels, including fillings the dialog rejects, and afterwards check which dialogs appeared with which preset values.

The base Host gains a virtual for showing a number dialog over its fields. By contract it closes with OK only once ValidateNumberDialog passes, shows each failure itself, and returns false for "Отмена". The default just returns false. ScriptedHost already records messages and answers questions from a deque, so I follow that pattern. It gets a deque of actions (std::function over NumberDialogs) and a vector of (kind, fields) pairs. I record the fields when the dialog opens, before any action, so tests see what the command preset.

The host contract puts validation in the host. So the scripted loop has to match a real dialog. It pops an action, and an empty action means cancel. Otherwise it applies the action and runs ValidateNumberDialog. On success it returns true. On failure it raises an error message with the failure's title and text and moves on to the next action in the same dialog. When the deque runs out, the dialog counts as cancelled. Tests should pin down several things: a valid filling returns true with the edited fields; an invalid filling produces the error message and is then retried; running out of actions, or an empty action, cancels; and dialogsShown holds the preset values.